The fuzz harness for the Mirage protocol spends most of each input on overhead instead of on the protocol. It builds a new protocol object on the heap for every input, and it copies every incoming message into its own vector. Memory from one input is also still held when that input ends, so the fuzzer can mistake a run for a leak and scan the heap. I want each input to leave nothing allocated behind and to avoid those copies, with the same checks and the same coverage as today, so that the fuzzer gets through far more inputs.

Right now `run` assigns `std::make_unique<MirageProtocol>(seams)` to `proto` for every input. Each time, a new protocol object and all of its buffers come from new pages, and the previous object is only freed when the next input replaces it. Splitting the input at each 0xF0 copies every piece into a `std::vector<std::uint8_t>` inside `messages`. `wellFormedWavesample` then copies a message again just so it can zero the 0x10 of a 256-page count before calling `nibbles`. When an input finishes, the protocol object, `traffic`, and the capacity of `messages` and `expected` are all still allocated. The fuzzer sees more mallocs than frees for the run, takes that as a possible leak, and pays for a heap scan.

For the copies, I change `Bytes` to a `std::span<const std::uint8_t>` over the fuzzer's own buffer. A message is then only a pointer and a length. `wire.transmit` is given `data()` and `size()` directly. The spans are only valid while `run` is executing, and that is fine here because nothing keeps them past the end of the input.

In `wellFormedWavesample` I drop the copy and check the message in two ranges. Today the check covers bytes 4 through n−2, where n is the size without the closing byte. When byte 4 is 0 and byte 5 is 0x10, it counts byte 5 as 0. So in that case I need to skip byte 5 and check bytes 6 through n−2. Calling `nibbles(m.data() + 2, n - 2)` does exactly that, because its loop starts at index 4. Byte 4 is already known to be 0 in that case, so the first call with length 5 checks nothing and costs nothing. When the count is not 00 10, `nibbles(m.data(), n)` gives the same result as before.

For the protocol object, I allocate one block the size of `MirageProtocol` once and construct the object into it with placement new at the start of each input. A `static_assert` that its alignment fits within the default new alignment makes the plain `new std::byte[]` a valid place to build it. A unique_ptr would free the memory I want to keep, so `proto` becomes a raw pointer, and `finish` calls the destructor explicitly. `finish` also clears `traffic` and swaps `messages` and `expected` with empty vectors so their capacity is released as well, not just their contents. I run `finish` from the destructor of a small local guard, so it happens on every way out of `run`, including early returns. That means each placement new always meets fresh storage or a destroyed object. Because `storage` is declared before `proto`, the block is still there whenever the destructor runs.

The helpers that only serve the harness (`isMirage`, `nibbles`, `wellFormedWavesample`, `finish`) get marked `FUZZ_UNCOVERED` like `onPiece`, so they do not add coverage feedback of their own. The dispatcher's wavesample decoding is also being sped up separately. The harness should exercise that faster path without any change here, because it still delivers the same pieces in the same order.

To test this, I want a case with a 256-page wavesample dump (00 10) followed by valid nibbles that still counts as well formed. A 0x10 anywhere else from position 4 through n−2, or a byte above 0x0F in that range, must still fail. Running the fuzzer with leak detection on should report nothing and show no heap scans between inputs. It is also worth comparing executions per second against the old harness on the same corpus.